When presentation is switched off, a flip through the gateway should only report the time. It should not bring up an engine or present anything. This behaviour needs to be pinned down so that turning presentation off keeps the engine from being made behind the caller's back.

In the settings test, presentation is switched off through index 11 with argument 10, and the test then checks that `engine()` is still null. What a flip through index 9 does in that state is not pinned down. A flip probably reaches for the engine, and if it does, it would lazily create one and present, which undoes the point of the switch. Where the flip path touches the engine still needs a look. The intended behaviour is that the flip skips presenting and returns only a time stamp.

The test should ask for two outputs from the flip. It should check that the first is a double, that the second is left unset, and that `engine()` is still null afterwards. Asking for two outputs matters, because it shows that the second output is deliberately not filled rather than simply not requested. The check belongs right after the switch-off and before the test creates a box, since that later step brings a new engine into play.